When a text is too long to print whole in its space, the refusal names the text but not how much to cut. The user has to guess and retry. The message should say by how many characters the text is too long.

The error for a text that does not fit even at the smallest size currently reads "è troppo lungo per stare per intero nel suo spazio del documento: accorcialo". I am adding the number of characters that must come off the end. It goes right after "troppo lungo", as " di 1 carattere" or " di N caratteri", and nothing is added when no count is known.

This breaks the test StoredValuesLongerThanTheirRoomsAreNamedAndNeverPrintedO…, because it counts `rifiuti_` entries by searching for the whole phrase starting at "è troppo lungo per stare". With the count inserted, that phrase is no longer contiguous, so `nominati` would fall below `attesi.size() - scritti.size()`. That test is about the text being named and never printed, not about the number. So I match only the tail, "per stare per intero nel suo spazio del documento: accorcialo", which holds with or without a count. The exact count is pinned in the fitting test, which checks that n fewer characters fit and n−1 fewer do not.

While here, I put braces around the `if (punti > …)` whose EXPECT_LE spans two lines. The body then reads as one unit and cannot pick up a dangling else from the macro.